When a preset is saved over an existing file, the save notice warns only when other hard links still name the old contents. If the new file cannot keep the old one's owner or group, access control list or security label, the user is not told. The notice should report every such loss.

SaveFieldsToFile calls SavePresetToFile and checks a single flag on the ReplaceOutcome, otherNamesKeptOldContents. When that flag is set, it appends the OtherNamesWarning text to the saved notice. ReplaceOutcome is gaining more flags: ownerNotKept, accessListDropped and labelDropped. Testing each flag separately in every caller would copy the same logic into the form, the command-line writer and the batch reporter. So I want one shared function, ReplacementWarnings(target, outcome), that turns an outcome into a list of UserText. The form then appends each translated entry after the path, separated by a blank line. The command-line WriteOutput prints each entry with English().

The batch reporter should report a dropped access list or label only once, because the medium loses it on every photo alike. It does that by clearing those flags, once it has told them for one photo, before it asks for the warnings. The form saves a single file, so it needs no such filtering. A test should cover three cases. An outcome with no flags set gives a notice that is just the path. Outcomes with one flag or several flags produce one paragraph per warning, in the order ReplacementWarnings returns them.